The print runner's queries are built by pasting values into the SQL text. The notices query puts the workstation name inside quotes, and the export-type lookup writes the number directly into the text. A computer name containing an apostrophe breaks the notices print. Values should be passed to the query separately and bound, so that any workstation name works.

Right now exportExtension formats the TipoEsportazione number into its select with QString::arg. The notices definition builds its WHERE clause by concatenating computerName between single quotes, so a name with a quote produces broken SQL. The fix is to let loadReportData take a QVariantList and forward it to run. The list defaults to empty, so existing callers still compile. The export lookup switches to a ? with the number bound.

Escaping quotes in computerName would also work. It keeps the text-splicing approach, though, and connection.run evidently already accepts bound values. The runner has to supply the workstation for the ?, so the job source needs to count placeholders in the query, probably with the SQL tokenizer so that a ? inside a string literal is not counted. It should refuse queries with more than one placeholder. reportDefinition then loses its computerName argument, and its callers and tests need updating. Tests should show that the notices query runs with "PC-UFFICIO" bound and returns only that workstation's recipient.